The launcher has two ways of saying "kill the child if it is still running at the time limit". One is a `killAtLimit` field on `RunControl` passed to `run`. The other is a separate `runOrKill` method. That method cannot take a cancel token, and its base-class default quietly falls back to plain `run` with no kill. There should be one way of asking for this, so callers get consistent behaviour and fakes cannot silently drop the kill.

Today `RealLauncher::run` reads `control.killAtLimit` and passes it to `runWith` as a separate bool alongside the `RunControl` itself. `runOrKill` calls `runWith` with `true` and an empty control, so a sync run cannot carry a cancel token. The interface also gives `runOrKill` a default body that just forwards to `run`, so any launcher that doesn't override it loses the kill-at-limit promise its comment makes. The bool parameter duplicates a field that `RunControl` already holds. I'll drop the parameter, read `killAtLimit` from the control inside `runWith`, and remove `runOrKill` from both the interface and `RealLauncher`.

The only caller I know of is `StackController::runSync`. It should build a `RunControl` with `killAtLimit` set and call `run` with it, keeping the same program, arguments, env, `limits.sync` and `paths.serverDir()`. Test fakes that override `runOrKill` probably need updating. Tests should pin down two things. With `killAtLimit` set, a child still running at the limit is killed and waited for before `RunTimeout` is thrown. A fake launcher should see the sync call arrive through `run` with the flag set.